pkarc's error messages leave new game authors guessing. If they name a file or archive that does not exist, the message does not say so plainly. Packing an empty folder (say, the voices of a game that has none) gives an archive the engine refuses to open, so the game fails only when it starts. There is also no `--help`, and the usage text lists the commands without saying what they do or how archives must be named. pkarc should state each of these mistakes in plain words. It should refuse to write an archive with no entries and suggest what to ship instead. `--help` should print a fuller explanation and exit successfully.

Today `Usage()` prints three lines of synopsis to stderr and returns 2. `main` sends anything it does not recognise there, including `--help`, so asking for help counts as a mistake. `AddSource` handles directories by adding the files directly inside them. For anything else it opens the path and takes its size, with -1 when the open fails, so a mistyped name probably ends in a generic open or size error rather than "does not exist". `OpenArchive` checks `IsDirectory` but not existence, so `list` or `extract` of a missing path falls through to the reader. The new test asserts that the output must not contain "not a readable joined archive", which is probably what a user sees there now. `Create` sorts and writes whatever sources it collected, even none.

I'll move the usage text into one constant, `kUsage`, which both paths print. `Usage()` writes it to stderr with status 2. `--help` or `-h` writes it to stdout with status 0, because a request for help is not a mistake. The text gains a short description of each command. It also names the archives a game needs (DATA, MGD, MSD, SE, BGM, VOICE, without extensions), since the engine side now complains about files named with a `.DAT` extension and the tool should set authors right from the start. This follows what the mgdconv tool gets at the same time.

For missing paths I add a `platform::PathExists` check at the top of `OpenArchive`, before the directory check, and one in `AddSource` after the directory branch. Both print "pkarc: PATH does not exist" and return failure, so the command exits 1. For the empty case I check `sources.empty()` after collecting the inputs and before sorting or opening OUT. That way no archive file is left behind. The message names the format through `ArchiveFormatName(format)` and says to ship an empty folder named VOICE instead, because the engine can read a folder in place of an archive. I refuse in every format rather than only fjsys, since the engine rejects an archive without entries in all of them.

The test should pin down several things. `list` and `extract` of a missing VOICE exit 1 with "does not exist". `create` with a missing input names that input. `create` from an empty folder exits 1 with the VOICE advice in fjsys and with "cannot open a SM2MPX10 archive" in sm2mpx10. None of these outputs may show the generic reader error. No VOICE file may be created. Finally, `CFileJoin::Initialize` must accept the empty folder, which shows the advice is sound.